Many test files repeat the same try/catch code that runs a call, catches FrameworkEx and compares its message. Some define a private helper for this and others inline it. Each copy reports a missing exception in its own way. The tests should share one way to get that message, so the checks stay short and consistent.

In this file, MessageOf sets line to __LINE__ + 1 and calls CHECK_RESULT inside a try block. It returns e.GetMessage() when a FrameworkEx is caught and "(no exception)" when nothing is thrown. The same pattern appears elsewhere under other names, such as Message, MessageOf, LoadMessage and EvaluationError, and also as inline try blocks that use FAIL() or ADD_FAILURE(). I am adding a shared FrameworkExMessage that takes a callable. MessageOf then becomes a call to it, with a lambda that wraps CHECK_RESULT(result).

One detail needs care. The line bookkeeping only works if the CHECK_RESULT call lands on the line directly after the line = __LINE__ + 1 assignment. So the returned lambda has to sit on that next line, or the expected line in the message will be off by one. When nothing throws, the helper should still return a sentinel string, so the equality checks fail clearly in that case. The inline FAIL() and ADD_FAILURE() reports did this job before.